The test sources, and some library code, do not match the project's formatter. Some lines run past the column limit, such as the surrogate check in the `DecodeInput` test with its trailing comment. The wildcard `LikeCase` table is packed in a hand-aligned layout that the formatter would not produce. Other lines are split where they would fit on one. We want every file to be exactly what the formatter emits, so a format check passes cleanly and later edits are not mixed up with layout noise. No test case, expected value or behaviour may change.

In this file there are two spots the formatter would rewrite. The first is the `INSTANTIATE_TEST_SUITE_P` call for `WildcardTest`. Its `::testing::Values(...)` argument list is aligned under the opening parenthesis, two `LikeCase` entries per line in places. Once the first argument no longer fits after the open parenthesis, the formatter wants the arguments on a new line with a fixed continuation indent, packed as many per line as fit. The second is the surrogate line in `KeepsUtf8AndReadsTheRestAsWindows1252`. The expected string plus the trailing comment pushes the line past the limit, so the second argument has to wrap under the first while the comment stays on the wrapped line.

The cause is layout only. The logic is not wrong. I could hand-tune the table into one case per line for readability, but then the formatter would fight it on every run. Fencing it with formatter-off markers would also work, but it leaves one region that no longer follows the project's style for no real gain. Letting the formatter's output stand is the consistent choice. The same pass probably touches other files: joining lines that now fit, splitting long ones, expanding the single-line `if` blocks in `IsValidUtf8`, and repacking the `kHighTable` initializer. Those need the same care, and nothing else should change.

The edge cases are about preserving meaning during the reflow. Every `LikeCase` must keep its subject, pattern and expected boolean, in the same order. That includes the empty-string cases, the `[x` literal bracket case, the UTF-8 `?t?` case and the long backtracking case ending in `c`. The escaped byte strings must keep each `\x` sequence exactly. A reflow that splits a string literal could silently change which bytes are compared, though the formatter does not break string literals by default. The comment "a surrogate is not UTF-8" should stay attached to the assertion it explains. In `kHighTable`, the 32 entries must keep their order, because their positions map to bytes 0x80 through 0x9F.

What should pin this down is the existing suite itself. All parameterized wildcard instances and the `DecodeInput` assertions should still pass unchanged, since no expectation moves. Running the formatter again over these files should then produce no further edits, which is the property we actually want to keep.